On Linux, the VST 3 editor inside a host's X11 window reacts to the mouse only when the host's run-loop timer next fires. A click on a knob is not read until the following tick, so gestures begin late and input feels laggy. The editor should react to the window's events as soon as the host's run loop sees them arrive, and should fall back to the timer when the host cannot watch a descriptor. When the view is removed it should leave no registration behind with the host.

Today, when the editor window has no timer of its own, `attached` registers only a timer handler on the frame's run loop. The view answers no event-handler interface. So pending X events wait for `on_timer` to send `effEditIdle`. The test host's `RegisterEventHandler` and `UnregisterEventHandler` both return `kNotImplemented`, so nothing could exercise a descriptor path even if one existed.

My plan is to have `IEditorView` expose a descriptor that becomes readable when the window has events. For the X11 window this is the display connection's `ConnectionNumber`, or -1 while the display is closed. The plug view registers itself as a `v3_event_handler` on that descriptor after the timer registers. Its `on_fd_is_set` runs the same path as `OnTimer`: `effEditIdle`. I keep the timer because `OnHostIdle` also runs the periodic tick. If the descriptor registration fails or the descriptor is negative, the timer alone keeps working, so I track that with a flag and unregister only what succeeded. If timer registration fails, I stop there and register no descriptor. Both paths are torn down together in `Removed`.

The test host needs to hold a single event handler and its descriptor. It refuses a second handler, refuses a null handler or a negative descriptor, and refuses to unregister a handler it does not hold. `FireEvents` calls `on_fd_is_set`. The test should send a Button1 press into the embedded child at the Cycle knob's position, fire only the events and not the timer, and check that the host's edit count rises. After `removed`, it should check that the event handler is cleared alongside the timer.